Sound blocks reach `OnSoundData` as a pointer cast straight into the raw reply bytes. That read is not guaranteed to be aligned, and the code builds only on little-endian hosts. Samples should arrive as properly decoded 16-bit words on any host. Separately, when the operation queued behind the access prelude cannot start, the caller never hears back. It should get its usual result callback with a failure code instead of waiting forever.

Today `HandleSoundReply` hands `FireSoundData` the result of `reinterpret_cast<const uint16_t*>(reply.Data + 4)`. That reads words at a byte offset with no alignment guarantee. The static_assert on `std::endian` makes the code refuse big-endian builds rather than handle them. I will assemble each sample from its two little-endian bytes into a buffer the operator owns. The buffer is sized from `kMaxSoundBlock` minus the header and check bytes, so the header needs `vltSoundReader.h`. Swapping bytes in place would still be an unaligned, aliased access, so copying is the honest fix. The callback contract stays "valid only during the call", but the comment now points at the operator's buffer. I should probably confirm that a block's `Length` can never exceed `kMaxSoundBlock`, or the loop overruns the buffer.

In `HandlePreludeResult`, the return value of `StartPending()` is ignored. I will route a false return to a helper that fails the pending operation with `orUnknownRefusal`. The helper dispatches by pending kind: read, write, or sound start. It clears `pending_.Kind` before calling out, so the callback may begin a new operation. Tests should pin that a failed start still reports through the right callback, and that the decoded sample values are correct.